The insertion tests for the merge list cover only a few hand-picked arrival orders. Beyond those, they check loose properties: runs stay together, starts ascend within a run, no name appears twice. They never compare against the exact order the rule demands, so a wrong run order or an unstable tie could pass unnoticed. The concurrent insert-and-read test busy-waits on threads and is not reproducible. I want the insertion rule checked exactly and deterministically over many varied arrival sequences, including refusals, counts and case-sensitive lookups, so that ordering regressions are caught reliably.

Today `insertion` is data-driven from `insertion_data`, with five rows. Each row feeds arrivals into a `CMergeList` and compares `FileNames()` with the expected list. It counts refusals and checks `Count()`. It also runs `InvariantProblem` over `Entries()`. That helper only confirms that no name repeats, that a magic's run is not split, and that starts do not descend inside a run. It says nothing about which run comes first or how equal starts are ordered. So outside the five rows, those parts of the rule go unchecked. `insertionsAndReadsInterleave` starts two `std::thread` writers and spins on `InvariantProblem` until both finish or it reports a problem. How often it reads, and what it sees, depends on scheduling. A failure there is hard to reproduce, and a pass proves little.

I'd rather write a small reference model of the rule and compare against it exactly, over many random sequences from a fixed seed. A stronger invariant checker is the other option the code suggests, but it would have to restate the whole rule as properties. A model is shorter and gives the full expected sequence. The model keeps a list of accepted entries. An arrival is new only if no model entry has the same `fileName`, and `Insert` must return exactly that. Afterwards I collect the magics in the order they first appeared. I `std::stable_sort` by that index and then by `start`. The stable sort is what keeps equal starts in arrival order. That needs `<algorithm>`, and `<thread>` is no longer needed once the threaded test is gone.

The generator has to hit the edge cases often. Names come from the letters "a", "A" and "b" with a digit from 0 to 5, so duplicates are common and only letter case tells "a" from "A". Magics are 0 to 2, so the same name can come back under a different magic and must still be refused. Starts are 0 to 3, so ties are frequent, and about one in five is `kJoinTimeUnknown`. Lists run from 0 to 11 entries, so empty lists are covered too. With seed 5 and 500 runs the test is deterministic.

There are two assumptions I still need to confirm. First, the model sorts unknown starts first with a plain `x.start < y.start`. That only works if `kJoinTimeUnknown` compares below every known start, probably as a negative or minimum value, so I should check its definition. Second, I use raw magics 0, 1 and 2 instead of `kMagicA` and `kMagicB`. I should make sure the list gives no magic special meaning, 0 in particular. I should also check how `Entry` fills in the end time and size when given only a name, magic and start.

Dropping the threaded test means concurrency is no longer exercised here. If `CMergeList` is still meant to support concurrent writers and readers, that guarantee needs a deterministic test elsewhere. It should not rest on a spinning reader. The other tests, `removals`, `singleFileGroup`, `gapsAndOverlaps`, `groupSummary` and `tree`, don't use `InvariantProblem`, so removing the helper leaves them alone.

For each run, the test should pin down several things. `Insert`'s return value must match the model's "new name" decision. `FileNames()` must equal the model's sorted names exactly, and `Count()` must equal their number. `Contains` must match the model for "a0", "A0" and "b5". That last check covers case sensitivity and names that may or may not have been drawn.